When a key store names more Argon2 memory than new stores use, unlocking it grows the shared, process-wide work area to that size, and the area stays that large for the rest of the process. Memory after an unlock should stay bounded by what a new key store needs.

Today argon2id_derive takes the process area whenever it wins the try_lock on process_area_mutex. That area stays mapped between unlocks. So one key store with a large m_kib, and a file may name any size up to the machine's memory, grows the process area permanently. I keep the process area for derivations whose block count is at most that of kDefaultArgon2Params. Anything larger takes the same path a concurrent derivation already takes: it maps its own Argon2WorkArea and gives it back when done. I am not shrinking the process area after use, because the separate-area path already exists.

Large areas also make page population more likely to fail. So fault_in should report a refusal from MADV_POPULATE_WRITE instead of letting the out-of-memory killer act. It falls back to one write per page only on EINVAL or when MADV_POPULATE_WRITE is not defined, and reserve unmaps the area without wiping it. The test derives with the default size plus 2048 KiB and then checks that the process area's capacity is at most the default block count.